Comments written by the PGN writer do not always read back the same. A comment with no blanks that runs longer than a line gets cut across several lines, and each line break reads back as a blank, so the word is split. Blanks at the start of a comment, including ones made from characters the writer has to replace such as '}', are written out even though the reader drops them. Written comments should read back unchanged, even if that means a very long line.

Today the writer wraps a long comment at its blanks. When a run of characters has no blank, it cuts the run into pieces of at most 511 bytes. A 1500-character run comes out as "{" plus 509 x's, then 511 x's, then 480 x's and "}". Since a line break inside a comment reads back as a blank, that comment no longer reads back as one word. Leading blanks have a similar problem. A comment like "} \tx" becomes blank, blank, tab, x once '}' is replaced. The writer keeps those leading blanks, but the reader drops them, so writing, reading and writing again gives different text.

Cutting anywhere inside the run changes the content. So the right choice is to let the run go past the width and put it whole on a line of its own, breaking only at the real blanks around it. The 511-byte splitting in the wrapping code has to go for comment runs, and I need to check that nothing else relies on that limit. For leading blanks, I'll strip them after the replacement step, so blanks that come from replaced characters are covered too. A comment that is all blanks probably needs a look, so it doesn't come out as something odd.

The tests should pin down both behaviours. "} \tx" should write as "1. e4 {x} *". For "short " followed by 1500 x's and " end", the lines should be "1. e4 {short", the 1500 x's alone on a line, then "end} *". The old piece-cutting test is replaced, because its expectation is exactly the behaviour being removed.